The shared record-loading helpers only build a ListArray with exactly the listed columns, each read straight from the record. Some ported screens need a list as wide as the query's record set, with the extra columns left empty. Others need to compute certain cells themselves, for example by looking something up on a second connection. There is also no way to copy a single-precision field into a float. These screens need all three in the common helpers.

Today LoadList opens the statement and builds a Rows block whose width is the column count. It writes the captions from each Column, then one Cell per column per record. Rows::Store fills the caption row by iterating over the given columns, so it assumes the width equals columns.size(). For a wide list I take the width as the larger of rs->FieldCount() and columns.size(). The given columns go first and every further column is Empty. Store then has to loop to its own column count and put Empty captions past the given columns, or the caption row ends up short. For caller-supplied cells I take a std::function over the record and column index, returning std::optional<Variant>. An empty optional falls back to the normal Cell read. A std::function lets the caller carry state such as a second connection, which a plain function pointer could not.

Both new loaders share the same loop and failure rule as LoadList: on an exception, store the captions and the rows read so far, then rethrow. I'll put that in one ReadRows helper rather than copying it. The float Copy mirrors the double one, using CSng. Tests should pin down four things. A wide list keeps its Empty captions and cells. A callback returning nothing reads the column normally. Cells are asked for in column order. After a failure part-way, the rows read so far are kept.